isSafeForXmlParser lets through text whose elements nest deeply enough that the framework's XML parser, which recurses once per nesting level, runs the calling thread out of stack. Loading such a state block can bring down the host. Text nested deeper than a few hundred levels should be rejected before it reaches the parser, as the other problem inputs already are.

Right now isSafeForXmlParser frames the block, takes up to sizeInBytes − 8 bytes or the stated length, checks them with isShortestFormUtf8, and then checks the base64 attributes. Nothing limits how deeply the elements nest. The parser descends one call per level, so a long run of opening tags exhausts the stack. I'll add a pass over the same bytes, after the UTF-8 check and before the text is built with String::fromUTF8. It counts every '>' not directly preceded by '/', stops at a zero byte or numBytes, and rejects once the count passes 256.

Every level opens with such a '>', so the count is an upper bound on depth and needs no tokenising. It is a loose bound, though. Closing tags, comments and the declaration also count, so a flat document with more than 256 of them is refused even when shallow. I need to check whether real states get that large. Tests should show 256 unclosed opening tags pass, 257 fail, and self-closing elements don't count. The header's "without end" wording also needs updating.